The main window has an About button, but clicking it does nothing. Users should see the product's about box, with the same branding as the rest of the window, when they click it. That gives them a way to check what they are running.

Today the constructor of TfrmMain wires the Make Money, help and bsSkinButton1 buttons to handlers, but btnAbout is never connected, so its clicked signal goes nowhere. Other handlers here are thin: btnHelpClick just calls OpenInBrowser with Brand.AppHelpURL. An about action should follow the same pattern. It should delegate to the existing about-box routine in vendor/FAbout.h, passing this as parent and the Brand data. I should not build a dialog inside the main form. Passing the window as parent keeps the box modal and centered over it.

I need to include the header and declare the new slot btnAboutClick in the class. Then I connect it with the same QPushButton::clicked style as the Make Money and bsSkinButton1 buttons. In passing, the description panel's vertical margins are tightened from 3 to 1 in the work-area layout. A test should check that clicking btnAbout opens the about box exactly once, owned by the main window, and that the help button still opens the help URL.